The CSV and LAS tests need to catch regressions now that the savers and the converter write CSV rows and LAS records through a faster path. Float coordinates are checked against printf, but not at every power of two, where a float's exponent changes. No test compares the integer columns of either row style with printf. Nothing checks that blocks made side by side are still written in order, from the caller's thread, with bounded memory, and that a failed write stops the run. A silent difference here corrupts users' exported files.

The coordinate test builds a list of floats around decimal boundaries and compares each row with printf, but nothing forces the binary side. The writers now get inlined helpers: MetresToMillimetres, LasBounds::Add and EncodeLasPoint move into the header, and there is a constexpr colour table. So the formatting is probably being tuned too, and a fast float formatter most often breaks where the binary exponent steps. I want every power of two from 2^-149 up to 2^127, the float just below and just above each, and their negatives, all fed to the same printf comparison. That covers subnormals and the top of the range cheaply.

The integer columns have no reference at all. The two row styles differ in ways that are easy to lose in a rewrite. The saver prints the error code as lowercase 0x%08x and the converter as uppercase 0x%08X. The saver prints coordinates in shortest form, and the converter uses %f with six places. A timestamp of type 3 is four bytes and a 32-bit value joined by dashes. Type 4 is signed (%lld) in the saver only, and every other case is %llu. I'll write the expected row with snprintf using exactly those forms. I'll compare it with Row for both styles and stop after 20 mismatches so a broken formatter doesn't flood the log.

The values need to reach every digit width, so for each power of ten p I take p-1, p, p+1, 2p-1, 9p+1 and 10p-1. I also take their negations, the high half, and the negated low half. The ends of each type go in too: 0, UINT32_MAX, INT32_MAX+1, INT64_MAX, INT64_MAX+1 and UINT64_MAX. The fields are filled from slices of each value: the eight timestamp bytes, ori_x and ori_y as the low and high words, ori_z as the negation of ori_x, and the byte fields from shifts and the index. This way the signed and unsigned 32-bit columns both meet INT32_MIN and their widest values. The loop index runs the byte fields through most values, and timestamp_type cycles through 0 to 4.

The converter moves from parallel_jobs.h to ordered_jobs.h. The guarantees that matter are about ordering, not speed, so a table of cases that checks invariants is better than timing anything. In each case RunInOrder makes blocks on helpers and the caller takes them. Every take must happen on the caller's thread, in index order. The slot must be i % inFlight when there are helpers, and the slot must still hold the block just made for it. A make for job i before i - inFlight has been taken means the bound on blocks in flight failed. When a take fails, the run returns false, only jobs up to that one are taken, and nothing at or beyond failAt + inFlight is made.

The cases cover many jobs with many helpers, only 2 in flight, fewer jobs than helpers, a single job, and failures both with helpers and with none. With zero helpers the slot and too-early checks don't apply, so I skip them there. The counters shared with helper threads are atomics. The slot vector is written by a helper and read by the caller, so it relies on the handoff in RunInOrder ordering those accesses. That is worth confirming in the implementation, since ThreadSanitizer would flag a gap.

Other code goes with this. The converter now uses a shared ReadFrom, separate CSV and LAS round sizes, and a thread count that leaves one core to the writer above two cores. Those are covered by the existing converter tests, but they should be rerun. The new test includes atomic, thread and the new header.